When a form with several files fails while its files are being put in place, the directory can end up half changed. An I/O error, or a file or directory appearing at one of the names at the last moment, may leave a file already replaced, an old file recreated with a different inode or mode, or a leftover hidden temporary name. This can happen whether or not the filesystem supports unnamed temporary files or atomic exchange. A refused form should leave every existing file exactly as it was, and a stored one should leave no hidden names.

Separately, uploads running at once can hold any number of open files. They should be bounded, and an upload beyond the bound should be refused with 503 "too many uploads at once".

The upload tests already check that a name taken while the body arrives is never replaced. They do not check what happens when placing itself goes wrong after part of a form is already in place. With replace on, a form carrying a.txt and b.txt probably installs a.txt first. If b.txt then fails, with an I/O error or with a directory appearing at that name, a.txt has already been overwritten and the form reports failure over a changed directory. Even where the code tries to undo this, undoing by rewriting content gives back the right bytes but a new file with a new inode and the upload's own mode. That is not the file the user had.

So placing must be all or nothing, and the rollback must restore identity, not just content. Where atomic exchange exists, swapping each new file with the old one and swapping back on failure keeps the original inodes. Without exchange, or without unnamed temporary files, the code probably has to park old files or stage new ones under hidden names. Every such name must be gone afterwards, whether the form is stored or refused. I'd rather cover each of the four combinations than trust one path. The fallback paths are the ones least exercised on a development machine, so the upload code needs test seams that switch off unnamed files and exchange. It also needs a hook, called just before each name is placed, that can make a file or directory appear there or force an error. Reset the seams in TearDown so one test's settings never leak into the next.

The edge cases decide the expected status. A forced EIO on b.txt is a server fault, so 500. A directory made at b.txt is a conflict even when replacing, because a directory must never be replaced by a file, so 409. A plain file taken at b.txt matters only for a form that does not replace, also 409; with replace on it would simply be overwritten, so that row makes no sense there. When something was put in the way, the intruder's entry is expected to survive untouched ("theirs" or a directory), and the comparison with the earlier state excludes only that name.

To catch a file rebuilt rather than restored, the test records each entry's content, inode and mode. It sets existing files to 0600, a mode the upload would not give, so a recreated file shows up at once. Stored forms must hold exactly the two new contents, with no other entry in the directory.

The second need is resources. Each file of a form in flight probably keeps a descriptor open until it is placed or discarded, so many concurrent uploads could exhaust the process's descriptors. I want one shared budget across all uploads. Taking a share beyond it refuses that upload with 503 and the reason "too many uploads at once", leaving nothing behind. Placing or discarding a file gives its share back. The budget has to be settable from the test, here to three.

The test should pin down a few things. A four-file form fails with the budget at three and stores nothing. A form waiting mid-body keeps its two shares. A single-file upload takes the third share, and the next one is refused. Once those finish, a fresh three-file form fits again, for six files in all.